Several places in the codebase replace files on disk, and each does it its own way. The project writer has a private helper that writes to a ".saving" file, fsyncs it and renames it. The settings file save renames a temporary file without syncing it to disk. Clip import copies straight onto the target. Motion writes go straight to the target. A crash or a failed write can leave a half-written file behind, and each copy of the logic fixes or misses different cases. Every file replacement should use one shared, crash-safe behaviour.

In this file, WriteReplacing opens path plus ".saving" with O_TRUNC and writes in a loop that resumes after a short write and stops on a failed one. It calls fsync and then renames over the target, and removes the temporary file on any failure. Two callers use it: the copier that brings timeline files into the project folder, and CProjectFileWriter::Write for the project text itself. The logic is sound, but it is private to this file. The settings save in the ini code has its own variant without fsync, and the clip import and motion writers have none at all. So the same guarantee is written once here, weaker elsewhere, and missing in the rest.

I am moving to a shared base/FileReplacer with a Replace(path, bytes) entry point. The ini Save, the motion writers and the video writer are changing over to the same component. Keeping WriteReplacing as a thin wrapper would only keep two names for one thing, so I am deleting it and calling FileReplacer::Replace directly at both call sites. The failure paths stay as they are. A failed copy still reports "cannot be copied" through Fail, and a failed project write still sets the "cannot be written" error and returns false. Replace should accept a fs::path target the way the old helper did. The open, write, fsync and close headers this file includes may now be unused, which still needs a look.

A test should pin down what the old helper guaranteed. After a successful write, the target holds exactly the new bytes. After a failed write, the old file is still intact and no temporary file is left in the folder. The same checks should cover a copied timeline file.